Till clocks often run ahead of or behind the cameras' clock. Receipt marks and exports then land at the wrong point in the video. Receipts should be placed on the video's clock, and each record should keep how far its till was taken to be off, so exports can report it.

Right now PosData holds createdAt exactly as the POS server wrote it, with nothing to say whether it has been shifted. ReceiptMarks loads the local day's window straight from that time. The exports only get a createdAt and content from the pages. Once receipts are moved onto the video's clock using the tills' offsets, I need the record to remember the offset it was given. The manifest and the pages can then show it. I add a tillClockOffsetMs field that defaults to 0, so records parsed straight from the server keep meaning "as written" and existing initialisers still work. It is qint64 in the struct, but QML receives it as a double.

ReceiptMarks builds the "strmId"/"strmName" maps inline, and the export controller turns such maps back into cameras. I lift the building into a shared streamMaps() next to the parser so every list of receipts produces the same shape. Tests should check that a fresh PosData has offset 0 and that streamMaps keeps the order, ids and names.